Some helpers and constants in the end-to-end test fixture file carry no explanation. Among them are the record poll interval, the system-error formatter and the little-endian readers for ZIP fields. A reader has to work out from the call sites what each one is for and what it assumes. Short comments should state each one's purpose and its preconditions, so the fixtures are easier to maintain.

The fixture code in namespace e2e has a few spots whose intent is not obvious from the names. RECORD_POLL_MS is set to 50, but nothing says what is being polled. PACK_TIMEOUT_MS right above it already has a trailing note. The static systemError(DWORD) wraps FormatMessageA, and I want it clear that it builds an "error N (text)" string for fixture messages. get16 and its sibling readers pull little-endian values out of a std::string by index with no bounds check. That is fine only because callers have already made sure the bytes are long enough, and that precondition belongs in writing.

I am only adding comments, so behaviour does not change. I am not adding bounds checks to get16, because the callers already guarantee the length and a check would just duplicate that logic. A one-line note next to each item fits the existing style in the file. The RECORD_POLL_MS note sits aligned with the PACK_TIMEOUT_MS one. No test changes are needed beyond making sure the file still compiles.